On PostgreSQL the server now records changes to analyses and limits in the audit trail by itself. Rows that tests seed through their own side connection would then land in the trail as though the lab made them. Test seeding should leave the trail untouched, so the trail holds only what the program, or a lab role acting in a test, does.

Today `EntornoPrueba::Otra` opens the side connection, named "prueba_otra", the first time it is asked for and returns it as it comes. That was fine while only the program wrote the trail. Now the database has triggers on `v_mv_zentalia` and `ta_limites` that write to `ta_auditoria`. Anything a test inserts or updates in those tables through this connection fires them and adds rows the tests never expect. I could truncate the trail after each seed, and some chain tests do that. Doing it everywhere would be fragile, and it would also erase trail rows a test means to check.

The cleaner way is to open that connection with `session_replication_role = replica`, the setting a restore uses, which a superuser is allowed to set. Ordinary triggers then stay silent for that session only. The program's own connection still fires them. I apply it only when `EsPostgresql()`, since SQLite has no such setting. I set it only on first open, because later calls return the same pooled connection. The reconnecting helper `BaseQueSeVa::Lectura` needs the same setting after each reopen. Tests should confirm that seeding adds no trail rows and that a stored cell adds exactly one.